When a slideshow is started in several-windows mode, the tiled windows always begin at the top-left of the primary screen and wrap based on the primary screen's full width. They ignore the monitor the show is set to use and that monitor's taskbar and docked panels. The windows should tile inside the working area of the chosen monitor, so multi-monitor setups put the show where the user asked.

At present, startSeveralWindows places each window at the tile cursor's x and y in twips, taken as absolute screen coordinates, with a fixed 5200 by 4200 size. It then advances the cursor, wrapping at twips::screenWidth(). So the origin is always the virtual desktop's corner, and the wrap width probably comes from the primary screen whatever monitor the show targets. I want to look up the show's monitor with ShowScreen(m_show.options) and use its availableGeometry(). That keeps windows off the taskbar and lets me offset each position by the area's top-left, converted with twips::fromPixels. The same area's width becomes the wrap limit for tiles.advance. I keep the cursor relative to the area and add the offset only when placing a window. That way TileCursor's wrapping logic is untouched.

If ShowScreen returns null, I fall back to an empty QRect. That gives a zero offset, but also a zero wrap width, so I need to check how TileCursor behaves with a zero limit. It may wrap after every window. ShowScreen's behavior for unset or unplugged monitors also needs a look. A test should pin down that the first window lands at the target screen's available origin, and that wrapping happens at that screen's available width.